The hostile test-pattern header doesn't match the project's current formatting style. The name table is packed into wide rows, and case labels open their braces on the same line. This header should be brought in line with the other reformatted test and benchmark sources. That way a formatter run leaves it untouched and real edits stay easy to review.

The header currently lists the nine names of HostileKindName in two long rows sized to the old line limit. In MakeHostilePart, the kHostileSaltPepper and default cases put their opening brace right after the case label. The neighbouring test and benchmark sources are being rewrapped to a shorter line length, with lambda and block braces on their own lines. This file is out of step with that, so the next formatter pass would touch it anyway. I'm applying the same style here. The names array becomes three aligned rows of three, and each braced case gets its brace on the following line.

This is purely a layout change. The order of names must stay exactly as it is, because the case names built from HostileKindName, such as "Random10/50", are probably used to match expected hashes. The benchmark registration also takes its names from here. The salt-and-pepper and noise logic must stay the same. A build plus the existing hash-comparison cases passing unchanged is the check that matters. No new test is needed.